Every place that reads or writes a song file builds its own archive: the tools, the benchmark, several tests and this round-trip helper. Each repeats the buffer size (16382) and the class registry. We want one shared way to read and write songs, so callers cannot drift from the format the program uses.

Right now Load and Store in this file each build a CArchive over a CMemFile. They use a local kBufferSize of 16382 and &SongClasses(), then call song.Persist. Store also has to remember archive.Close() before it copies the file's bytes out. The same few lines recur in the tools, the benchmark and the tests, sometimes with a bare 16382. That is the real problem: nothing ties them to the settings the program itself reads songs with. I prefer a pair of free functions, ReadSong and WriteSong, declared next to SongClasses in the song header. They take a CFile and a CSong. I'd rather not add a static helper on CSong or a shared constant, because both would still leave every caller to assemble the archive and close it by hand.

The Close step matters most. WriteSong has to flush the archive before it returns, since Store reads file.Data() and file.Size() straight after. ReadSong keeps raising the archive's exceptions, so Load's catch of CException still returns false. Once nothing here uses kBufferSize, it goes. Every other caller moves over too. A round-trip test should check that a stored song loads back with loadComplete set. It should also check that the stored bytes are the same as before, so the file format has not changed.